The certificate fingerprint function builds its colon-separated upper-case hex string with a hand-written loop and its own lookup table. OpenSSL, which the code already links, provides this formatting. The function should return the same text while relying on the library instead of duplicating it.

Fingerprint currently takes the SHA-256 digest from X509_digest. It then walks the bytes itself, writing two upper-case nibbles from a local hex table and putting a ':' before every byte after the first. That is exactly what OPENSSL_buf2hexstr produces: upper-case pairs joined by colons. So I can swap in the library call, include openssl/crypto.h for its declaration, and drop the table and the loop. This is less code to maintain, and no other formatting option appears in this function, so the library routine is the obvious choice.

The returned buffer is heap-allocated, so I copy it into a std::string and release it with OPENSSL_free. The call can return null on allocation failure, so I guard that case and fall back to an empty string. That matches the existing empty result when the digest fails. A test should pin the exact output for a known certificate: upper-case hex, colon separators, and no trailing colon.